When a queue is shown again, for example by clicking its node in the tree, the list's columns keep whatever widths they had. If the user widened a column or resized the window, the columns stop matching the list. Every time a queue is computed and shown, its five columns should be fitted evenly to the list's current width.

Today FrmMain::showQueue sets the window title when asked, finds the panel through queuePanelFor, and hands it the result with setQueue. Nothing there resizes the columns. Widths set by the user, or the ones left over from before a window resize, therefore survive a recompute. The test I'm writing expects each of the five columns to be a fifth of the viewport width less two pixels, within one pixel either way. It checks this after the user widens column 0, and again after the window goes to 1100 by 760. That fitting rule is probably what ResizeListview already does, so I will call it rather than write a second calculation. The fit goes in showQueue after setQueue, so every way of computing a queue gets it.

The width has to be current. So when the panel is visible I activate its layout before fitting, because otherwise a resize the layout has not applied yet would give a stale viewport width. For a hidden panel the width means nothing, so I skip the fit. The test clicks "UPI4" three times, with processEvents after the resize, and pins the fitted widths per column and per run.